Form validation across card, coupon, product, printer, staff, job and member-grade handling reaches into other feature modules for basic helpers. It uses the character counter from the member module and the yuan-to-fen money reader from the product module. So card and coupon code depend on product and member, and printer and staff code depend on member, only for generic text and money parsing. The shared helpers should live in neutral places that any module can use without pulling in an unrelated feature. Behaviour and error messages must stay exactly as they are.

Right now the card template reader checks name and remark lengths with member::char_count and parses charge_money, gift_money and price with product::read_money. It includes modules/member/text_rules.h and modules/product/money_field.h for that. Neither helper has anything to do with members or products. One counts characters in a UTF-8 string against limits like 50 or 180, and the other turns a JSON yuan field into an optional fen value or an ApiError. Keeping them inside feature modules builds a web of dependencies between features. That will make the modules harder to separate or reorder later.

I'm moving the character counter into core, next to mobile and clock, as core/text_rules.h under namespace core. The money reader goes under http as http/money_field.h, because it returns http::ApiError and reads request bodies, so it belongs with http/fields.h more than with core. I prefer this to re-exporting from the old headers. A forwarding shim would keep the cross-module includes alive and hide the real dependency. In this file the edit is just the two includes plus qualifying calls as core::char_count and http::read_money. The logic around them stays put: the charge must be present and positive, a missing gift defaults to 0, and price is required.

The same edit has to land in every caller. That covers coupon, product, both printer files, job, staff and member grade. Grade code used char_count unqualified inside namespace member, and product called read_money unqualified. Both now need explicit qualification. I should also grep for any remaining use of the old headers, update the build file list, and remove the old headers once nothing includes them. Existing tests for length limits and money parsing should pass unchanged. A useful check is that a multi-byte name at exactly the limit is accepted, and one character over is rejected with the same message.